The canned test driver only hands out rows one at a time, so nothing exercises how the client handles a block of rows in which one row is damaged. I want a new table, BLOCKS, that holds the same rows as ROCK but is served in blocks. Two rows in the middle should be damaged: one with its amount of the wrong type, one short of a value. The good rows around them must still reach the client, reading both forward and backward, so that a bad row fails only its own fetch and not the whole block.

Today the driver serves each row through its single-row fetch, which sets the row number and fills in the values via `row`. Its only damaged data is in BROKEN: row 1 is short of a value and row 2 has a value of an unknown type. Those rows arrive singly, so the client's block path never receives a damaged row next to good ones. `table_rows` has no entry for a block-served table, and the header comment lists ROCK, SLOW, WIDE, PARAMS and BROKEN.

BROKEN cannot serve this purpose. Its damage sits at rows 1 and 2. I plan to send blocks only after the current row, so a block can never begin before row 2, and row 1 would always come alone. I also want a different kind of damage, a known type that does not match its column, rather than an unknown type. So I add BLOCKS and give it `ROCK_ROWS` in `table_rows`, next to BROKEN. I override `fetchBlock` only for BLOCKS cursors. It loops while `c.pos` is at least 1 and below `ROCK_ROWS`, and while `beginBlockRow(c.pos + 1)` accepts the next row. It builds each value with `rock_value`. For row `BLOCKS_WRONG_TYPE_ROW` (4) it swaps the last column for an integer, and it sends row `BLOCKS_SHORT_ROW` (6) one value short. The column count follows `asi_value_known(ASI_TYPE_CHAR, 0)`, either 4 or 3, which probably matches how ROCK sizes its rows.

There are two edge cases. If `endBlockRow` refuses a row, I return without advancing `c.pos`, so the cursor stays on the last row the block actually accepted. The `c.pos >= 1` guard keeps the first row on the ordinary fetch path. The header comment needs to describe BLOCKS and its two damaged rows.

The test fetches seven rows forward and expects "1 2 3 x 5 x 7". Each failed fetch should leave condition `ASI_ERR_DRIVER_REPLY` with no value at column 0. Then `asi_fetch_relative(k, -1)` lands on row 6 and fails. After that, four `asi_fetch_prior` calls should give "5 x 3 2", which shows the damaged rows fail in both directions while their neighbours still arrive.